There is no direct way to map a point in a control's client coordinates into the client coordinates of one of its ancestor windows. Callers have to walk parents by hand, or go through the screen, and they tend to miss frame insets such as client edges. A viewport that draws into its view's shared back buffer needs exactly this mapping to find where its origin sits. Asking for a window that is not an ancestor should be reported as an error rather than producing a wrong point.

Today TControl has ClientToScreen and ScreenToClient, which go through the top form's desktop position. There is nothing that stops at an arbitrary ancestor. I want ClientToParent(point, parent) that defaults to m_parent when parent is null. It first adds the control's own ClientOffset plus m_left and m_top. Then it walks up through Parent(), returning as soon as it reaches the requested ancestor. For every window it passes, it adds that window's ClientOffset and its Left/Top. If the walk runs out without meeting the target, including when the control has no parent at all, I throw EInvalidOperation naming the control. I prefer this to a trip through the screen because it needs no native window and no form position. It also keeps the result exact.

XViewport gets GetViewOrigin. It uses ClientToParent when m_View is among its ancestors. Otherwise it falls back to (Left, Top). The header declaration needs a comment to match.

The test should build a chain with nested windows and a WS_EX_CLIENTEDGE frame partway up. It should check the default parent, an explicit immediate parent, an intermediate ancestor and the form, so the 2-pixel edge is counted once. It should also check the two throwing cases: an unrelated form as the target, and a control with no parent.